The serialization interface has no way to tell whether a package is being loaded to play or walked as plain data by tools. It also cannot read or write four-character file and section magics as raw characters. Both are needed so that bodies can decode and register only during a real load, and so that magics round-trip unchanged.

The abstract archive base currently exposes reading() and more(), plus typed hooks such as u8, boolean, floats, string and bytes. Nothing lets a body's serialize code know whether it runs inside a real game load, where decoding, registration and lookups are fine, or inside a tool that just wants the data. I'm adding a virtual live() that defaults to false, so every existing archive, including tool walkers, stays passive unless the loader overrides it to return true. A default of false is the cautious choice, because a forgotten override only skips side effects instead of firing them from a tool.

For magics, routing them through string() would add length framing, and bytes() takes a vector, so neither keeps four raw characters in place. A pure virtual tag() taking char(&)[4] fixes the size at compile time. Since it is pure, every concrete reader and writer now has to implement it, and I still need to look at which subclasses exist. Tests should check that a tag round-trips byte for byte, that only the play loader reports live(), and that tool walks never register anything.